Reading a whole file is written out twice, once in each platform's safe-file source, as the same portable stdio code. The two copies can drift apart. There should be one shared implementation that both platforms use, with callers getting the same results and error codes as today.

Today `lire_fichier` opens the path with `fopen` in "rb" mode. If that fails, it stores `errno` in `numero_erreur` and returns false without touching `contenu`. Otherwise it clears `contenu`, appends 4096-byte chunks from `fread`, and reports failure with `errno` when `ferror` is set. This Windows file holds a byte-for-byte copy of the POSIX one. Nothing in it depends on descriptors, handles or locks, so it does not belong beside `ecrire_fichier_atomique` and `VerrouFichier`, which do. The registry reader has the same kind of duplication in its number and blank-space helpers, and it is moving to a shared text-reading header at the same time.

I'll delete the function here and in the POSIX file and keep a single definition in the shared reading module. Its declaration probably has to move out of the safe-file header too. Every caller then needs the new include, which I still need to check on both builds. The behaviour must stay exactly the same: the content is left untouched when the open fails, it is cleared before the first read, and the error number comes from `errno`. A test should cover three cases: reading an existing file, including one longer than 4096 bytes and one that is empty; a missing path returning false with a non-zero `numero_erreur`; and output identical on both platforms.